When the SMS send mode is "after printing", a receipt notice should be queued only when the receipt actually reaches the printer. The concern is that a print job the printer refuses can still queue a notice and count as a print, so the student gets a message about a receipt that was never printed. The wanted behaviour is that a refused print queues no notice and leaves the receipt's print count unchanged. Printing the same receipt again once the printer accepts it should queue exactly one notice and record one print.

Printing from the one-item receipt frame goes through BitBtn2Click. With SmsSendType set to 2, that path queues a row in sm_sms and bumps printqty on ss_sale. The existing previewWithoutStyleQueuesNotice test covers the preview branch and expects one queued notice. What I still need to check is whether the direct-print branch, taken when OperatorPrintPreview is false, looks at the result of rpt::ReportServices::print at all. My guess is that the notice and the print count are written whatever the printer says. That is the bug: a rejected job still messages the student and still counts as printed.

The fix belongs where the print result comes back. ReportServices::print already returns a bool, so the frame should write printqty and queue the "after printing" notice only when that call returns true. I prefer this to an extra check such as inspecting the job folder afterwards. The services layer already reports success, and another check would duplicate it and could drift from it. It also keeps the rule simple: the notice follows a confirmed print, not an attempt. I need to look at whether the preview path feeds into the same bookkeeping, so that gating the direct path does not change the preview test's expectation of one notice.

There are a few edge cases. A refused attempt must leave no partial state, meaning no notice row and printqty still 0. A second attempt on the same saved receipt must then behave like a first print, so nothing recorded on the failed try may block or duplicate the later notice. After the refusal and one successful print, the totals should be one notice and printqty 1, not two of either. Tests also share global settings (SmsEnabled, SmsSendType, the installed report services and the print folder), so every test that changes them has to restore them. That is why the preview test now resets the SMS flags at its end. The new test must put back a null ReportServices and an empty print folder before it finishes.

For the test, I install a small ReportServices subclass whose print refuses until a flag is cleared and then defers to the base implementation. I point the print folder at a jobs directory under the fixture's temp dir so a real job has somewhere to land. I copy the print templates into the fixture directory so the print has a template to render. Preview stays off and default printing stays off so the frame takes the direct print path.

The test then fills in a student, phone, fee item and amount, saves with BitBtn1Click and checks that a receipt id exists. It prints once while refusing and asserts zero sm_sms rows and printqty 0. It allows printing, prints again, and asserts one notice and printqty 1. This pins down both directions: no notice or count on refusal, and exactly one of each on success.